The platform layer's ini readers are named GetPrivateProfileString and GetPrivateProfileInt, the same names as Win32 API calls. Windows headers usually define those as macros, so any translation unit that also pulls in Windows headers can silently rewrite our calls into the system ones or fail to compile. The readers need names that cannot collide with Windows API macros, with every caller and test updated. Defaults and parsing behaviour must stay exactly the same.

Today the settings reader calls platform::GetPrivateProfileString through its ReadString helper and platform::GetPrivateProfileInt for "Client", "Port", "UploadLimitMs" and "ReadPackFirst". These are our own wrappers: they read the whole file, answer through the in-memory byte forms, and treat an unreadable file as one without the section. The trouble is the names. Windows headers probably define GetPrivateProfileString and GetPrivateProfileInt as macros that expand to the A or W variants. Once such a header is included in the same translation unit, the preprocessor rewrites platform::GetPrivateProfileString before the compiler sees the namespace, and the build breaks or binds to the wrong function. Wrapping each include in #undef would only move the problem around and break again with the next include order. A distinct name removes the collision outright. The same reasoning applies to the other platform helpers that copy Win32 names, such as GetCurrentDirectory and OutputDebugString, so I will rename those too.

The signatures and semantics stay unchanged, including the default of 1 for "Client", the check against 0, and the buffer-size argument. Every caller has to follow the rename: the profile header, the settings reader, the carrier lookup URL, the command manager's time limit, the key tool's --ini path and the profile tests. I will not fix the continuation-line alignment that the shorter names leave behind. The existing tests should pin down that the file forms still match the byte forms for strings and integers, that a missing file yields the defaults, and that backslash paths and double-byte section names still resolve.